The engine does not build on Windows. The music-module reload check and the dev data-folder signature both read file size and modification time through POSIX stat and its nanosecond mtime field, which the Windows toolchain lacks. Both checks should work the same on Windows and Linux.

The `fileSignature` function in this file calls `stat` and builds a string from the path, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`, returning empty when `stat` fails. The dev code's `dataSignature` repeats the same construction for each data file. `st_mtim` is a Linux/glibc field, so Windows cannot compile it. Adding `#ifdef` blocks in both places would duplicate the platform logic. Instead I'm moving the "size plus mtime to the finest step the OS keeps" part into a shared `fileStamp` helper in `base/file_stamp.h`. Each caller only prefixes its own key: the full path here, the bare name in dev.

The empty-on-failure rule has to survive. `fileSignature` still returns empty when the stamp is empty, and `dataSignature` still skips the entry. Mtime resolution may now differ per platform, so the comment should stop promising nanoseconds. The `sys/stat.h` include goes away from both files. A test should check that an edit which keeps the size still changes the stamp, that a missing file gives an empty result, and that an untouched file gives a stable one.